When the watching list generator rewrites its lists (the page, the playlist, the JSON document) after a change, it formats every folder's files again, even though almost all folders are read exactly as they were last time. For large libraries this redoes work whose result is already sitting in the files just written. What is wanted is that the file-replacing lists take a folder's bytes from the list last committed whenever that folder comes from the same reading as then. The output must stay byte-for-byte what a full rewrite would give, with the same counts and totals.

Today the base class of the whole-file lists only buffers writes into a ReplacingFile and reports the first error at finish(). Each writer is told of every file one by one and formats it afresh. The output interface is gaining filesBegin/filesEnd around a folder's files, carrying a FolderFiles with its reading, and a ReadyPieces store reached through OutputContext. This class is where the hook belongs, because all three formats share the file and the byte position. It overrides filesBegin to look up a reusable piece for its list index. If the committed file is still as it was, it checks that the bytes just before the piece still match, and then it schedules a copy instead of formatting. Otherwise it records where the folder starts, so filesEnd can store a new Piece. That check is probably what followsInLast with a small window of the old file is for.

Copies from adjacent pieces are merged into one pending range (copyAt_, copyLength_) and flushed lazily, so written() has to count the pending bytes too. The formats still need their counters. A writer reports them through counted() before and after, so the piece can carry files and size, and replayed() adds them back when a piece is taken. The JSON document has two parts, the tree and the flat track list. For it the piece also holds a flat offset, and replayFlat copies from the old file at flatStart plus that offset. secondPartStarts() marks the flat start so the store can keep it at commit. The comma between flat entries is the subtle edge: a piece starts after its separator, so the first track has none.

Commit must hand the store the file and flat start only on success. A failed run must leave the old pieces alone. The store's kMostLists cap means listIndex can return -1, and then I just fall back to formatting. Tests should compare a reused rewrite to a full one byte-for-byte, including the totals. They should also cover a changed folder between unchanged ones, the first-track comma, the old file being altered on disk, and a failed run followed by a good one.